The CPU benchmark measures idle and playing costs only with the null sink's monitor as the default recording source. That is not what a desktop has. The VU meter records from the default source, and on a real machine that is a microphone, which pushes blocks at the rate the recording asks for and not at the output's render rate. So the headline figures may not match what users see. The benchmark should also measure idle and playing with a microphone as the default source, and make those the verdict figures. The monitor-source results should still be printed beside them for comparison.

Today `measure` does three things. It idles the in-process program for a window. It launches the program's own executable beside it and idles that through `executableIdle`, whose description string is fixed. Then it plays the song in the jukebox against an mpg123 process started inline, with the whole mpg123 setup, window, peer CPU diff and teardown written out in `measure`. The final line has two verdicts: the executable's idle CPU, and playing divided by mpg123's share. Both are taken with the private PulseAudio server's default source, which is the null sink's monitor.

The trouble is that the monitor delivers blocks at the sink's render cadence. A microphone delivers them at whatever rate the recording stream requests. The VU meter records from the default source, so its wake-up pattern, and probably its CPU, differ between the two cases. A desktop user gets the microphone case, so the figures we publish should come from it. The sound server helper is gaining `useMicrophoneAsDefaultSource()`, which adds a null source, makes it the default, and lets the server move existing default-recording streams onto it. That last part matters: the in-process program's recording gets moved, while the freshly launched executable simply starts with the new default.

I need the idle and playing measurements twice, so duplicating the mpg123 block is out. I'll lift it into `playingAgainstMpg123(run, dir, what, countUi)`. It returns the ratio, or nullopt after printing why it failed. `executableIdle` takes its description as a parameter so the two runs label themselves. `AddItem` moves out to `measure` and runs once, before the first playing run, so the second run finds the song already at index 0. `setListIndex(0)`, the double-click and PLAY stay inside the helper. UI event counting (`UiActivity::count`) should happen only on the first playing run, like the idle count, so the second window isn't skewed by extra prints and the counts aren't doubled. Hence the `countUi` flag.

The order becomes: in-process idle, executable idle on the monitor, playing on the monitor, switch the default source, executable idle on the microphone, playing on the microphone. If switching fails, I print a line and return 1 rather than silently reporting monitor numbers under a microphone label. Each helper failure also returns 1. One subtlety: the second mpg123 run starts the song from the top again after `StopJukebox` and kill, so the 3 s lead-in still applies and neither start is counted.

Since the server's stream moves are the crux, the output should show them happening. At the end I print `pactl list short sources` and `source-outputs`, so a reader can confirm the recording streams sit on `kelvane_microphone` and not on the monitor. The header comment needs updating too: the earlier idle figure is no longer "the figure", and a new bullet should explain the microphone runs and why the rate differs.

The last line keeps two verdicts with the same precision and units. Idle on the microphone uses 2 decimals in "% of a core" with threshold 2, and the parenthesis carries the monitor idle and the in-process idle. Playing on the microphone against mpg123 keeps threshold 3 in "x", and the parenthesis carries the monitor ratio at one decimal. Whoever runs this should check three things: both windows report the jukebox still playing, mpg123 outlives each window, and the pactl listing shows the recording streams attached to the microphone source.